The emergency settings page has no working link between the screen and the stored record. Today the emergency block can only reset itself to defaults. The page cannot be filled from the record or saved back, and the revert channel and DTMF signalling system it points at are never resolved. If the user deletes a channel or DTMF system that the emergency settings still use, nothing is flagged in the invalid-entries log. The page should load and save every field faithfully and keep its references correct when channels move. It should also report a referenced channel or system that has gone away.

At the moment `CEmergencyBlock` only overrides `Reset`, which writes the default bytes such as squelch mode 1 with background tone on and the Tx and Rx durations of 20. There is no `LinkUp`, `Notify`, or form load and store. The revert channel byte stays a raw 1-based channel number, and the signalling system stays two bits in byte 3. Neither follows the thing it refers to.

`LinkUp` will turn the stored references into identities. The revert channel byte counts only if it lies between 1 and the channel count and that channel is `used`; otherwise `revertRef` is 0. The signalling system belongs only to a DTMF ID. So I resolve `systemRef` only when `IdType()` is `EmergencyIdDtmf` and the system at `SystemIndex()` exists and is used. A small `SystemAt` helper guards the index and the `used` flag.

I keep identities rather than raw numbers because channels renumber when earlier ones are deleted. When saving, I write `ChannelNumberInUse(store, revertRef)` back into the byte, so the stored number follows the channel. I write the byte if the user picked a different channel or if a reference exists. If there was no reference and nothing new was picked, the byte is left as it was, so an unresolvable stored value is not overwritten just by opening and saving the page. `ChooseRevertChannel` sets the reference and clears that log entry, since a new pick fixes the problem.

`Notify` acts only on `action::Delete`. It reports the revert channel when its identity no longer maps to a channel number. It reports the system when the type is DTMF and the referenced identity is missing or unused. Each report uses its own key, `emergid::RevertKey` or `emergid::SystemKey`, with the page caption as location. `WithdrawLogEntries` clears both keys. Whatever removes or replaces this block will probably need to call it, and that still needs a look.

`Load` maps each field through the existing `LoadCoded`, `LoadCodedByte` and `LoadBit` helpers. The revert channel is given as an identity, and `signallingSystem` as -1, meaning nothing is selected. `Store` mirrors this. The system bits are written only for a non-negative position that names a used system, and `systemRef` is updated with them. The ID bytes are the delicate part. I rewrite them only when the type or the ID text changed, so that an untouched save does not disturb the bytes. For a DTMF ID I encode with `DtmfTextToCodes(f.id, 4)`, write the codes, and zero up to three following bytes without passing `IdBytes`. Then I set the length byte to the code count. For the other types I only set the length byte from `EmergencyIdLength(type, 0)`. The header also needs the `emergid` control ids, the form struct, the bit positions, and the constructor sized from `area::Emergency.size`.

Tests should pin down several cases. Revert bytes of 0, past the end, and pointing at an unused channel should all resolve to no reference. Deleting an earlier channel and then storing should rewrite the revert number to the channel's new position. Deleting the referenced channel or DTMF system should produce exactly one log entry each, and none when the ID type is not DTMF. Storing an unchanged form should leave the ID bytes and an unresolved revert byte untouched. For DTMF IDs, check the padding and length when a short ID replaces a longer one. A selected but unused system should leave the system bits unchanged.